The over-shipment two-desk tests and the other multi-process tests open their child connections with the confirm run's connect string. The confirm fixture is being rebuilt on the list programs' shared run database. These tests should connect through that shared database's connect string instead, so every fixture opens one database the same way. Otherwise the tests stay tied to a confirm-only constant that no longer fits.

Right now the registration desks in the over-shipment tests spawn children with StartChild. Each child calls DBOpen(path, false, kConfirmConnect). The lock-holder process and the hook that updates QVAC0010 from a second connection both use DbConnection::Open with that same constant. kConfirmConnect was defined in the confirm fixture's header. That header is becoming a thin ConfirmDb built on ListRunDb. It no longer creates its own temporary database or defines its own password string, so the database these tests open comes from ListRunDb. The connect string has to match the one ListRunDb encrypts it with, probably kListRunConnect. A mismatch would make the child return 3 or the second connection fail, so the tests would fail for the wrong reason.

I could keep kConfirmConnect as an alias. Using kListRunConnect directly is simpler and matches the other multi-process tests, which I'm switching at the same time. Those are the handover, the confirm and registration kill tests, and recreate-beside-registration. The test logic itself stays as it is. What the tests must still show is that message 39 is decided by the check under the write lock, and that a shipment made after the first check is checked again. Any remaining uses of kConfirmConnect still need a look.